When the program is started with arguments but no file given with /f, nothing gets queued, and the start still reports success without a word. This is typical when the file is typed without /f. A script cannot tell that no job came of it. It should be told why on stderr, and the exit status should show it.

Today the launcher absolutizes the file argument and forwards the whole command line to the running instance if one answers. It exits 0 whenever EndsAfterForward is true, and exits 1 only when execv of the program proper fails. A command line with no /f file reaches the instance, the window comes forward, and no job is queued, yet the caller sees nothing wrong.

I plan to add NothingQueuedReason beside SwitchSegments and reuse that parser. The last "f" segment decides, matching how the instance reads it. If that segment's value is empty, the message says "/f is not followed by a file name". If there is no /f and args[1] does not start a switch, the file was probably given bare, so I suggest the corrected command. Otherwise the message is "the command line names no file with /f". With no arguments beyond the program name, the reason is empty.

In main, I print the reason whenever it is non-empty, before forwarding, and I still forward so the window comes forward. I take the status from a new ExitStatusAfterForward. The cannot-start exit moves to 2 so that 1 can mean "not taken", and kUsage documents all three statuses.

Tests should cover each branch: a lone program name, a bare file ahead of the switches, a trailing /f, an earlier /f overridden by a later empty one, and a valid /f, which must give an empty reason.